Request handlers and other components currently reach into a process-wide agent options object to find directories such as the database dir and the backup allow dir. That hidden dependency makes them hard to test and ties them to one global configuration. The auth server list request should get its directories from the context it runs in, and its behaviour should stay the same.

Right now AuthServerListRequest::execute calls winutil::agentOptions() and makes sure options->dbDir() and options->backupAllowDir() exist. writeList and removeUnlisted each fetch the options again to get backupAllowDir. Elsewhere the same global is being removed. The connection handler now receives a RequestContext and passes it into Request::handleRequests, and admission settings travel with the ServerSocket. So the request can read context().dbDir and context().backupAllowDir, and the winutil/AgentOptions.h include can go away. I probably could keep a fallback to the global, but that would leave two sources of truth, and the point is to stop depending on it.

Using a const reference to context().backupAllowDir avoids a copy. This is fine as long as the context outlives the request, which it should, since handleRequests takes it by const reference for the whole connection. I still need to check that the RequestContext type has dbDir and backupAllowDir members, and that every place that builds a context fills them in. A test should build a context pointing at temporary directories and run the request. It should check that both directories get created, that a file is written for each listed address, that files for unlisted addresses are removed, and that PROT_AUTH_SERVER_LIST_DONE is sent.